The shared table grid used on every page offers no way to narrow a long list down to the rows of interest, no way to copy rows out, and nothing to click with the right button on a row. A user looking at, say, dozens of sessions has to scroll and read through all of them, and cannot paste a handful into a report or a message.

Wanted: a filter box above each grid. It shows only the rows whose text appears, in any case, in a visible column, and Escape clears it. Ctrl+C should copy the selected rows, tab-separated, under the column captions. Pages should be able to add their own toggles beside the filter, apply their own row conditions, and offer a context menu on a row (for example, to kill a session).

Today BandedGrid hands the page's model straight to the view, or to m_sorter when sorting is on and then to m_grouper. sourceRow maps a view row back through the grouper and the sorter only, and footerText sums over m_source directly. No layer exists that can drop rows, so filtering has to be a new proxy sitting between the source and everything else. I'll use a RowFilterModel rather than configuring another QSortFilterProxyModel, because the test I need is unusual. It has to look only at columns the view currently shows, and it has to accept a page's own std::function row test alongside the text. The filter sits closest to the source. The sorter then sorts only what passes, and the grouper groups the sorted result.

That ordering has knock-ons. setModel gives the filter the source and passes the filter on as "shown", and only when a model exists. sourceRow, after the sorter step, maps once more through m_filter, and a negative row must stay -1 rather than be passed to index(). footerText switches to the filter's rows, so a Count footer reflects what is visible. Also, a hidden column must not match the text, so the filter gets a callback that asks m_view->isColumnHidden. setColumnHidden then has to refilter, but only when the text is non-empty; otherwise nothing changes.

The box goes into a horizontal bar at the very top of the vertical layout, before the band strip. Pages can insert their own widgets before the trailing stretch through addFilterWidget. This shifts every later layout index by one, so the existing test that finds the footer by layout position has to move from item 2 to item 3. Escape clears the box only when it holds text and no modifier is pressed. Otherwise the key passes on, so a dialog's Escape still works. The check applies both in the box and on the view, which means the view itself now gets the event filter, not just its viewport.

For copying, I intercept QKeySequence::Copy on m_view. The default copies only the current cell, and here users want whole rows. selectedRowsText collects the distinct view rows of the selection, sorts them, and skips group header rows, which have no source row. It walks columns in visual order through the header's logicalIndex, leaving out hidden ones. A caption line comes first, then one line per row, with tabs and line breaks inside values replaced by spaces so they cannot split cells. An empty selection gives an empty string, and the clipboard is then left alone.

Row context menus follow the header menu's pattern. On a ContextMenu event on either viewport, the clicked index becomes current unless it is already selected, so a multi-selection survives. createRowMenu emits rowMenuRequested with currentRow() and lets pages fill the menu. An empty menu is deleted instead of shown, so pages that add nothing see no change.

Tests should pin down the following. Filtering is case-insensitive and matches across any shown column. It composes with descending sort, and sourceRow still returns the right ids. The Count footer and shown() follow the filter. Hiding a column removes its matches immediately. Escape clears the box. The copied text has tab-containing values flattened and captions in visual order. The proxy chain should also pass QAbstractItemModelTester, and no Qt warnings should appear.